When the device answers a synchronisation request, it sends its state and the screen it is showing, then the done record. Today the mirror does not show that screen; it waits until the device changes screen again. The screen the device reports during sync should appear right away after connecting.

Right now kqlink_await_sync sends the request, then polls the decoder until the 0x63 "SYNC"/"DONE" record arrives or the limit passes. Every other record is folded into the device record and then dropped. Folding keeps values like the clock, but a screen record never reaches the app, so its screen is lost. I will let the caller of kqlink_await_sync and kqlink_sync_request pass an optional sink. Every decoded record goes to it in order, the answer included. The default is empty, so callers that pass nothing keep working, and the transports only forward it. I also bound each pass by KQDEV_TURN_BYTES. A record queued after the answer is left for the normal turn.

The fake link needs to replay a queued answer through the real wait. The shared header gets an include for the sink type. One test should check that the ids arrive in order with garbage between them, and that the clock stays at 77, not 88. An app test should check that the synced screen shows up and that only one sync request is made.